The test cameras draw a moving white ball under the corner markers. That picture is expensive to produce, and at 1920x1080@30 it makes it hard to see what the capture pipeline itself costs in CPU. I want a cheap picture that still moves every frame, still keeps the four corner markers whole, and has a header comment that describes it accurately.

Today the source uses videotestsrc's "ball" pattern, and the marker probe paints the four corner squares over it, so the header says the ball can be covered but the squares are always whole. Rendering the ball at full HD is probably a large share of the CPU that a pipeline measurement would record. A black field costs almost nothing to produce. Since the probe already maps every frame to paint the corners, it can also paint the motion: a grey square on the middle row. Its side is the smaller of twice the marker side and the width left between the two corner markers, rounded to an even number. Its x steps by 8 per frame, wraps within the travel range, and stays even so it aligns with YUY2 pixel pairs. The probe skips the square when the box is zero or the height is smaller than the box.

The header comment has to match the new picture. It should say the grey square moves every frame and never touches the corner squares, which replaces the old note about squares painted over the ball. The orientation colours stay as they are. A test should measure CPU use of one core and the delivered frame rate for the full-HD camera, with pixel copying in the receiver turned off so the copy does not inflate the figure.